Trimming or seeking into HEVC files with open GOPs (for example a MOV from x265 with open-gop) goes wrong when the cut or seek point falls just before a CRA key frame. The pictures shown there are decoded after that key frame and refer to the group before it. The demuxer searches by decode time, so it lands on the key frame and those leading pictures cannot be decoded. A trim from such a point, or a player seek to it, must still show every picture from the start point on, correctly, whether the stream is copied or re-encoded.

Today `Input::open` seeks with `avformat_seek_file(ic, -1, INT64_MIN, ts, ts, 0)` and trusts that it lands on the key frame before the start, leaving the filters to drop the frames before it. For MOV that is a decode-time search. With HEVC open groups, the CRA key frame shown at 2 s is decoded at 1.76 s, before the four pictures shown just before it. A target of 1.9 s therefore lands on that CRA. The pictures shown from 1.92 s onward come before it in display order but need the previous group, so they are lost or garbled. The player's reader thread and `SmartCut::scan` make the same seek call, so they share the bug.

Making a single seek smarter cannot fix this, because avformat cannot search by presentation time here. The fix has to look at the result: seek, read up to the first packet of the video stream, and check whether its pts (rescaled to AV_TIME_BASE) is past ts. If it is, seek again to just before that packet's dts and repeat, a few times at most. If no earlier target is possible, or the second seek fails, go back to the last good target. I'm putting this in the shared media utilities as `seekToShow(ic, video, ts)`, with avformat_seek_file's return convention. That way all three callers can swap it in directly, and each existing failure fallback still works. When there is no usable video stream it falls back to one plain seek, so audio-only input behaves as before.

The seek needs the video stream index, but in `Input::open` the seek may run before `pickStreams`, or with video turned off. So I'm moving the "which video stream" choice into a helper, `videoToShow`. It takes the stream FFmpeg ranks best, unless that stream is an attached cover picture; otherwise it takes the first non-picture video stream, and returns -1 if there is none. Both the seek and `pickStreams` use this helper, so they agree. I'm simplifying `pickStreams` to match: discard every stream, then assign video from the helper and audio from `av_find_best_stream` when reading is enabled. The best-stream call returns a negative error code when it finds nothing, so I clamp that to -1. The old loop preferred the best stream only when a candidate of that type already existed; the new code asks for the best stream directly.

SmartCut has a related edge case. When copying to the end, the scan used to stop at the first key frame at or after the start once it had any packet. That can be a CRA whose leading pictures lie inside the cut, so the scan never sees them. It should instead run until the key frame after the first key frame inside the cut. Because of this, each packet is recorded before the stop check runs.

For tests, I want a 25 fps x265 MOV with keyint 25, bframes 4, and open-gop. In the player, a frame-exact seek to frame 48 should match ffmpeg's own frame 48. In conversion, trims from 1.9 s for one second (25 frames, both copy and re-encode codes) and from 1.3 s to the end (117 frames) should each give the right count and correct pictures.